When the output name is a symbolic link to a regular file, the pages are written through the link straight into that file. A run killed partway leaves half a file, which is exactly what plain file names are protected from. Following such a link should replace the file it ends at in the same all-or-nothing way, and leave the link in place. Names like /dev/stdout must still be written through. When one of them leads to a regular file, that file should keep its old bytes until there is a page.

Today Open lstats the name. A regular file, or a name that does not exist yet, gets a hidden temporary in its directory that replaces it when the run ends. Everything else is written through the name, and that includes any symbolic link. A link to an ordinary file therefore loses the protection against half-written output. Replacing the link itself with rename is not the answer, because it would turn the user's link into a plain file. So I follow the chain to its end and keep that path in a new member, target_. The temporary is created beside target_, and the write check looks at target_ when it exists. name_ stays as the user gave it, for messages. The code that renames the temporary into place probably still uses name_, and it needs to move to target_.

Several edge cases need care. A relative link target is resolved from the link's own directory. A dangling link means the file it names gets created. Loops, unreadable links, and chains ending at a device, FIFO or directory fall back to writing through the name. Links on the proc file system, such as /dev/stdout, name an open file rather than a path, so those stay written through. When one of them reaches a regular file, it should take the output through the spool and be cut to the spool's bytes only at the end. The replace_stream_ flag records that case.

Tests should check that:
- the link survives and the file it points to gets the new content;
- relative and multi-hop chains resolve;
- a dangling link creates its target;
- a read-only target is refused;
- stdout redirected to a file is untouched until the end.